A drilling job whose peck is tiny compared with the hole depth and hole count still produces a program with an enormous number of pecks. Such a job should be refused up front, with a message saying how many pecks it needs, the most a program drills, and to give a larger peck.

DrillingProblem already refuses a peck deeper than the hole. It does not look at how many pecks the whole job adds up to, though. A hole grid of 10 by 10 holes, each 100 deep, drilled in pecks of .001, asks for about ten million pecks. I want to count pecks as the number of holes times ceil(depth / peck) and refuse when that total exceeds kMostPecks. The count has to work for every shape. A bolt circle has Holes, a grid has Columns times Rows, and a single hole counts as one, so a small HoleCount helper fits. Whole, the formatter for counts, is defined further down the file and needs to move above DrillingProblem so it can print both numbers.

The test in the CLI refusals table should pin the exact message for that 10x10 grid. That means the depth printed as 100 (the depth arrives as -100, and I should check that units.Text gets its magnitude), the peck as .001, 10000000 pecks, and the limit 1000000. The check itself only runs when a peck is given.